The panel-state source file is formatted inconsistently with the rest of the project. Case labels share a line with their statements, loop bodies sit on the same line as their `for`, tiny helpers are written as one-liners, and several statements and initialiser lists run past the line width the project otherwise keeps to. This makes diffs noisy and the file harder to scan next to its neighbours. The file should follow the project's common formatting style. Behaviour must stay exactly the same: the decoding, the limit handling and the user-change paths must not change.

The file mixes two layouts. The `switch` statements in `formatStepValue`, `TPanelState::Decode`, `BarTable` and `ShowLimit` put each `case` label, its statement and its `break` or `return` on one line. The `for` loops that reset `LimitText` and `ValueText` in the `TPanelView` constructor and in `ClearValues` keep their single-statement bodies on the loop line. So does the `ShowLimit` loop at the end of `Decode3A`. The helper `bit` is a one-line function. A few lines are too long for the width used elsewhere: the conditional assignment in `Decode37`, the `values` initialiser in `Decode38`, the `StandardLimitCodes` call in `StandardLimits`, and the chained `write` in `UserSichtpr`. The `kValueMaskBit` table is aligned in hand-padded columns.

These look like leftovers from an earlier layout, or from hand editing, that never went through the project formatter. I don't see a logic fault. The need is consistency, so that later real changes to the decoders produce small, readable diffs.

I'll apply the formatter's rules rather than tidy the file by hand, so the result matches what the tool produces and stays stable on the next run. Under those rules, function bodies go on their own lines, each case label gets its own line with the statement indented beneath it, and a loop body goes on the next line. Over-long expressions break after the assignment operator, or wrap inside the brace list. The mask table gets re-flowed into shorter rows, still padded into columns. The same pass probably touches sibling files too, such as the header's member comments and the end-to-end test lambdas, and those edits should come together so the project is formatted uniformly in one step.

The formatter keeps a short `if` with a single statement on one line. The `if (step == Messschritt) continue;` guards in `Decode37` and `Decode38` therefore stay as they are, and I shouldn't expand them by hand or the next run would fold them back. The comments must stay attached to the statements they describe. That includes the note that the live value owns the running step, and the one about "----" meaning "not asked". I also have to check that no `case` loses its `break` in the reshuffle. In `Decode` and in `ShowLimit`, each case must still end in `break`, and the default branch of `ShowLimit` must still assign `Live.GrwAbleitstrom`. The re-flowed `kValueMaskBit` must keep the same seven entries in the same order, from `enSchutzleiterwid` through `enBeruehrungsstromNL1`, because display index k maps to step k + 1.

Nothing outside the file needs to change for this file's sake. There are no signature, name or include changes here. The header's declarations should still match, but I'll confirm it builds cleanly after the sibling files are reformatted.

No new test is called for, since the behaviour is unchanged. The existing panel-state and front-panel end-to-end tests should pass untouched. They cover the limit writes, the mid-test rendering and the decoding of the autosend slots, so together they pin down that the reformatting changed nothing. A useful extra guard would be a check that running the formatter over the file produces no further changes, so the file doesn't drift again.